Splitting a long MP3 into pieces is slower than it needs to be. Each piece's music CRC for its encoder tag is worked out on its own, sometimes by reading the piece's frames twice, and the pieces are written one after another. Also, `-n` is only checked up front: a file that appears at a piece's place before the final rename still gets overwritten. Splitting should be quicker on big sources, `-n` should hold right up to the moment the pieces go into place, and the error should name the file that got in the way.

Today `writePiece` computes the CRC itself. When the writer can rewrite, it feeds a `crc16Reflected` hook through `copyRange`. When it cannot, it first reads the whole run from the source to get the CRC and then copies it, so those bytes are read twice. Every piece repeats this over its own run, even though all the runs are slices of one source. I want the CRC of any run to come from per-block CRCs of the source, held in a `BlockCrcs`. That object can be started on the source before its frames are scanned, so the work overlaps the scan. The caller passes it in as a pointer defaulting to null, and `writePieces` starts its own when none is given, so existing callers keep compiling. `writePiece` takes it by reference. With the CRC known before copying, the pieces can be written two at a time.

`writePieces` also gets a `noClobber` flag, defaulting to false. With it set, a piece must not replace a file sitting at its place at rename time, and the pieces already renamed are removed again, as after a failed rename. `WriteResult` gains `existing` to name the file that blocked it. Tests should check that each run's CRC matches `crc16Reflected` of its bytes. That covers runs inside a block, across block edges, whole blocks, up to the last partial block, and empty, with and without a second reader. A truncated source should yield no CRC and a reason. An end-to-end round trip should check the tag's `musicCrc`, and a piece that appears before the commit must be refused.